The frame log records every UDP request as sent to the hub's address. The request actually goes out as a broadcast, so the log line is misleading. The log should show the real destination and still name the hub the request was meant for.

In WyslijUDP the request datagram goes out through WyslijRozgloszenie, a broadcast on the given port from the local address. The Zaloguj call just after it writes adresCentrali as the destination. Anyone reading a frame log, or a support bundle built from it, would think the datagram was unicast to the hub. That hides how discovery really works and could send debugging the wrong way. Logging only the broadcast address would be accurate, but it would drop the hub the request was aimed at, which is the more useful fact when several hubs answer.

So I log the broadcast address from QHostAddress(QHostAddress::Broadcast).toString(), followed by the hub address in parentheses, all as one token with no spaces. The comment notes that the bundle reads the bytes from the fourth word on. That is probably a whitespace split, so a space here would shift the hex field. I still need to confirm that the bundle's parser and masking accept this new address form. A test should pin down the exact format of the sent line and check that the payload is still parsed and masked correctly.